ControlTest resets the framework's global singletons (playing animations, input manager, screen manager, text store) by hand in SetUp and TearDown. The order is not the same in the two, and every fixture repeats this list. Tests need one consistent reset of all global state so they stay isolated. It must also be easy to keep in step when new global state appears.

Right now the fixture's SetUp clears PlayingAnimations, resets CInputManager, resets CScreenManager, then clears TextStore. TearDown does the same four steps in a different order: screen manager first, then input, animations and text store. Other test fixtures probably carry their own copies of this list, so adding a new singleton means touching every one, and it is easy for one fixture to miss a reset and leak state into later tests. I want one shared helper in the test support code, a header next to DeviceFixture.h, that performs the full reset in a single fixed order. Both SetUp and TearDown will call it. I keep the calls after DeviceTest::SetUp and before DeviceTest::TearDown, so device lifetime is unchanged.

I don't fold the reset into DeviceTest itself, because some device tests may not want framework state touched. The helper's order needs care. Resetting the screen manager before input and animations matches the current teardown and probably avoids screens referring to cleared subsystems, but that still needs a look. The other fixtures should move over too. A test should check that state set in one case, such as a playing animation or a stored text, is gone in the next.